The monitor controller owns and wires the new-device notice gathering itself: the window length, the maker lookup and the forwarding of gathered notices are all built into it. That makes the controller larger and ties it to a behaviour some front ends may not need. Notice gathering should be something a front end can attach to a controller from outside, with its own window. Notices about new and moved devices should keep reaching users as they do now, and should stop when the user turns notification off.

Today MonitorController holds a DeviceNotices member built from options_.noticeWindowMs. In its constructor it sets the maker lookup through makers_ and storage::toCp932, and it connects noticeReady to noticeRaised. I am taking all of that out of the controller, so the wiring file needs a function that joins an existing controller to a DeviceNotices object the caller owns. It sets the same maker lookup through controller.makers(). It listens to deviceAppended and deviceMoved, and for each it reads the row back with controller.device(row) and passes mac and ip on. For a move it also passes previousIp.

Both handlers return early unless controller.notifiesNewDevices() is true. When notifyNewDevicesChanged turns notification off, the gathered notices are cleared, so a pending window does not fire after the user has turned it off. A row that device() cannot resolve is skipped. noticeReady feeds noticeRaised, so listeners keep the same signal. The notices object's parent context is notices, so the connections go away when it is destroyed. The tests drop noticeWindowMs, make their own DeviceNotices(30) and connect it. They should still check that new and moved devices gather into one notice, and that the full-list warning arrives as a notice.